Opening a picture in the hue/saturation view blocks the window until both images have been decoded. A large or slow file freezes the app, and it cannot be closed in the meantime. The view and its panel should stay usable while the picture loads. Existing view tests must still check a real, fully loaded picture.

Today the view tests build a CHuesetView from two file paths and right away check cropFrame(), g_fTargetAspect or pictureFrame(). They also grab pixels, either after qWaitForWindowExposed or with no wait at all. That works only because the constructor probably decodes the images before it returns. Once loading runs in the background, these checks would race the decode and read an empty or default state. So every fixture or test that checks the picture has to wait for it first. I will use a shared helper, waitForPicture(view), which returns false if the picture never arrives, so tests can ASSERT on it. I prefer that over adding sleeps or going back to a blocking constructor, since the whole point is that the constructor no longer blocks.

In this file, the helper that creates a shown view waits after exposure. The target-size test never shows its view, so it waits directly, before it reads the crop frame and the aspect. The same wait goes into the result-reference and panel-wiring tests. New tests should pin down the behaviour while loading. One is that the sliders, zoom and OK button already respond during the decode, and that OK reports that s.png is still opening. Another is that the settings made meanwhile are applied when the picture arrives. A third is that closing the main frame during a decode does not wait for it, and that the decode is then abandoned.